The errors the Jira client reports are fixed English text. Messages such as the request timing out, redirects it refuses to follow, a download that cannot be written, a pause Jira asked for, or a project with nothing to create cannot be translated. The rest of the interface is being made translatable, so these errors would stay English in an otherwise localised window. Every user-facing message the client produces should go through Qt's translation system. The English wording should stay exactly as it reads today when no translation is installed.

Today the client builds each user-facing error from a `u"…"_s` literal. It passes the result to `JiraError::transport` or `JiraError::http`, and later shows it as the error's description. The failure paths are an unreadable multipart body, a failed write to the download sink, Qt's transfer time-out, three redirect refusals, the rate-limit pause in `send`, `nothingToCreate`, and `refuseStep`. None of this text reaches lupdate, so translators can never see it. Other parts of the app, such as `JiraError::description`, the content controller and the settings controller, are moving to `tr()` and `QCoreApplication::translate`. The client's messages are the remaining gap.

I plan to use `QCoreApplication::translate("JiraClient", …)` everywhere rather than `tr()`. Several call sites are not member functions of a class with a usable translation context. `nothingToCreate` is a free function in an anonymous namespace. The lambda in `refuseStep` captures only `done` and `step`. Most of the messages live in the private request helper, which probably has its own context or none. A single explicit "JiraClient" context gives translators one group for everything this file says, whichever class or function emits it. It also needs only the one `QCoreApplication` include.

One message is built by concatenation, which a translator cannot reorder. It is "Unsupported redirect to " plus the target URL. I will turn it into a single source string with a `%1` placeholder and fill in `target.toDisplayString()` with `arg`. Strings that already used `%1`, like the wait-until time and the project key, keep their placeholder, and the translation is looked up before `arg` is applied. The local time still comes from `QLocale` in short format, so it follows the user's locale apart from the sentence around it. In the sink-write path, the fallback "the file was closed" is a fragment that gets dropped into "Could not write the file: %1". It reads oddly in isolation, so I will give it a disambiguation comment saying it is the reason a download could not be written. The other branch keeps `sink->errorString()`, whose text comes from the device rather than from this file.

The `refuseStep` message wraps the step in curly quotes, written today as `\u201c` and `\u201d` escapes. `translate` takes a `const char*` that Qt 6 reads as UTF-8, so I can put the literal quotation marks in the source. The text is the same, and lupdate extracts it cleanly. The `TimedOut` transport kind and the `RateLimited` diagnosis with its retry delay stay as they are. Only the human-readable text changes, so code that branches on kind or diagnosis is unaffected.

Outside this file, the build's lupdate step has to cover this source so the new strings reach the `.ts` files. Whether the application installs a translator at startup still needs a look; without one, every call returns the English source. I should also search the project for other untranslated user-facing strings in the client, since I may have missed some.

A test should confirm that with no translator loaded, each message matches today's text character for character. That covers "Unsupported redirect to " followed by the displayed URL, "Could not write the file: the file was closed" when the sink has gone, "The request timed out.", and "Not sent: “X” names no issue or link." including the curly quotes. Existing tests that compare error descriptions should keep passing. It would also help to load a small test translator for the "JiraClient" context and check that the redirect message can put the URL somewhere other than the end.